The accuracy benchmark reports only whether a note's pitch is answered within 60 ms of its attack, and whether it is heard at any time while it sounds. A sung or bowed note swells, so its heard attack may come later; the listener then looks wrong there even when its first answer is the right pitch. I want a third figure per instrument and for all: how often a note's first answer while it sounds is its pitch. I also want to run one instrument, or only the noise minute, and optionally list every answer, to study one case quickly.

Today `measure` takes an instrument's rendered notes, adds noise at a given SNR, runs `listen`, and tallies into a `Tally`. `right` counts answers matched to a played note near its attack, `extra` counts answers that match nothing, `twice` counts repeat answers to one sounding note, and `rightPitch` counts notes whose pitch is answered at any time from 60 ms before the start to the end of the note. `main` prints one row per instrument with the same long printf format twice, once per instrument and once for the totals, then the latency medians, and then always goes on to the minute of quiet, room noise and metronome.

The listener is getting stricter: it now wants a pitch to hold steady over its confirmation hops before it answers, so that speech and a singer's scoop do not answer. That can push a voice's or violin's answer past the 60 ms that `right` allows, while still giving the right pitch. The bracketed `rightPitch` does not tell that apart from a note that first answered wrong and later right. So I add `firstRight`: for each played note, walk the answers in order, take the first whose time lies from `startMs - 60` up to, but not including, `startMs + lengthMs`, and count it if its midi is the note's. The loop breaks at that first answer whatever its pitch, which is the point. This probably relies on `listen` returning answers in time order; it still needs a look that it does. I use a strict end bound here, unlike `rightPitch`'s inclusive one, so an answer landing exactly where the next note starts counts for the next note rather than being taken as this one's first.

The row printing is now a third format copied twice with more columns, so I pull it into a `print(name, at20, at10)` helper that prints notes once and then right, extra, first and bracketed rightPitch for each SNR. The header widens to match, and the totals loop must also add `firstRight` into `all20` and `all10`, else the "all" row shows zero. The closing legend explains "first" and why it differs from the 60 ms `right`.

For quick study I take one optional argument. If it names an instrument, only that instrument runs and the program returns after the latency line, skipping the slow noise minute. If it is "noise", the noise minute runs after the instrument loop. With no argument everything runs as before. I compare against `instrument.name` as a `std::string`, so the name must be given exactly, including the space in "voice aah" (quoted on the command line). The usage comment names the choices: one instrument's name, or "noise".

For looking at a single case, `AUDIOIN_DUMP` set in the environment makes `measure` print every answer: its midi, its note time, when it was answered, and its cents. An environment variable keeps it out of the argument handling and costs nothing when unset; it prints for each SNR run, so the reader sees both.

There is no unit test for the benchmark itself; what pins the listener's behaviour is the listener test with its new cases: gliding speech-like syllables above and below C4 that must give no answer, and a held note with a 9 dB level wobble that must answer once. The benchmark should then show `first` close to or above `right` for voice and violin, with extra answers not rising.